zorvel-kill-test leaves its scratch folder under /tmp behind whenever a run finds a problem: corruption, lost or extra entries, leftovers, hangs or bad exits. That helps when someone wants to look at the folder. In unattended or repeated runs, such as loops on a CI machine or soak tests, nobody looks, and each failing run leaves another folder in /tmp. I want an option that removes the scratch folder whatever the result, while the exit status and summary still report the failure. It makes no sense together with --keep, so asking for both should be rejected with the usage message.

Today the end of main computes `ok` from the tally: corrupt, lost, extra, leftovers, hangs and badExits must all be zero. It removes `base` with fs::remove_all only when `ok` holds and `keep` is false. Otherwise it prints "folder kept: <path>". So --keep can force keeping the folder, but nothing can force removing it. A failing run always leaves the folder behind, and that is what piles up in unattended use.

I'll add a `discard` boolean to Options next to `keep`, set by a new `--discard` argument in ParseOptions. The cleanup condition becomes "discard, or (ok and not keep)". That puts the new flag first without changing the existing default or the effect of --keep. Another approach would be to turn the two flags into a single tri-state policy field. That is cleaner in theory, but it means more churn for a small test tool. Two bools plus a check that rejects both together does the job just as well.

That check goes into ParseOptions' return expression as `!(o.keep && o.discard)`. Main then prints the usage text and returns 2, the same as for other bad arguments. The order of the two flags on the command line does not matter, because the check runs after parsing. The usage string and the header comment both need `[--keep | --discard]`. The header should also say plainly when the folder stays and when it goes. The return value stays `ok ? 0 : 1`, so discarding never hides a failure, and the summary line is still printed before cleanup. With --discard the "folder kept" line no longer appears, which is correct because the folder is gone.

A test should check four things. First, that a failing run with --discard exits with 1 and leaves no zorvel-kill-test-* folder behind. Second, that a failing run without any flag still keeps the folder and prints its path. Third, that --keep together with --discard exits with 2 in either order. Fourth, that a passing run without flags still removes the folder.